When libcurl is decoding a response body (undoing a content coding), pausing the transfer from inside its write callback goes wrong. Slow delegates therefore can't hold back a decoded body the way they hold back an undecoded one. Decoded bodies need the same flow control, so memory use stays bounded without breaking libcurl's decoding.

Today holdBack(), which is libcurl's write callback, pauses the transfer whenever kMostBodyWaiting bytes or more are waiting. bodyDelivered(), on the thread that ran the event, takes the bytes off and calls continueBody() to unpause once fewer than kBodyResumeBelow wait. The task's two atomics hand the pause over between threads. The bodyDecoded flag marks a body that libcurl decodes, and its comment sends readers to holdBack() for details. Pausing mid-callback is probably a problem when libcurl is decoding, because its decoder may still be partway through a chunk.

So for a decoded body I won't pause in the callback. I'll route data through an onData() step instead. That step has waitForDelegate() block in the callback until the delegate catches up. If that wait is given up, pauseDueTransfers() pauses the transfer after libcurl's call has returned. The class comment and bodyDecoded's comment both need to point at onData().

Tests should cover three things. First, a compressed body is delivered intact while the delegate is slow. Second, the transfer still resumes after a wait is abandoned. Third, an undecoded body keeps its existing pause behaviour.